The month-stepping rule behind the previous/next month tabs sits in the outlet sales viewers code only. Other screens with a "YYYYMM" month field cannot share it. They would have to copy it. It should be a common routine with the same behaviour: fall back to today's month, wrap the year at January and December.

Today StepMonth is declared in the outlet_sales header and defined beside the FCS viewers. It trims the text and parses year and month. If the text is not six characters with a year of at least 1 and a month of 01 to 12, it starts from the first six characters of todayYmd. It then steps by one in the sign of delta and wraps the year. I am moving it into the common routines header next to TodayYmd. I am also splitting out IsYmMonth so the "is this a valid month" test can be called on its own. outlet_sales keeps its name through a using app::StepMonth, so its callers and tests stay untouched.

The new check adds one thing the old parse lacked: every trimmed character must be an ASCII digit. toInt would accept a sign such as "+2024". I need std::all_of from <algorithm> for this, and I reuse the existing common_detail digit helper. Tests should pin down:
- December plus one and January minus one, wrapping the year.
- Empty or malformed text, and month 00 or 13, falling back to today's month.
- Surrounding spaces, which are trimmed.
- A signed or non-digit text, which is rejected.